While the engine has ended and is only waiting to be restarted on its own, the views still treat it as running. Their refresh and try-again then read a service that is not there instead of starting the engine at once. Views and application should share one consistent answer to "is there an engine".

Today the comment on `engineStopped` promises true only when no engine runs and none is on its way, meaning it ended for good or could not start. So in the gap after the engine ends while a restart is pending, the flag reads false. A view's refresh or try-again in that gap goes to the service as if it were there. The application probably keeps its own notion of this state, separate from the views'. I want a single meaning. Stopped means no engine is running, including while a restart is pending. A start already under way counts as running, so a refresh does not kick off a second start.

I could add a separate "restart pending" flag instead. But then every view and the application would have to combine two flags to answer one question. Redefining this one flag is simpler. The header itself only needs its comment updated. The application code that calls `setEngineStopped` still needs a look: it must set true when the engine ends, even if a restart is scheduled, and false as soon as a start begins. Any place the application asks this question some other way should probably read this flag instead.

A test should pin down three things. The flag is true right after an exit that has an automatic restart pending. It is false while a start is in progress. A refresh in the pending gap starts the engine rather than querying the service.